The two read-back checks for audio chunks, the byte-for-byte one and the CRC-based one, each build their own list of the chunk's four pieces (framing header, payload head, body, trailer) in file order. The two copies have to match each other and the piece order the block reader and indices expect. If someone later edits one and not the other, the checks would quietly disagree about what a chunk looks like on disk. There should be one place that says what a chunk's pieces are. Both checks should behave exactly as they do today.

Right now `audioChunkReadsBack` and `audioChunkReadsBackByCrc` each compute a `ChunkFraming` with `framingOf`. Each then writes out the same four-element C array of `fmt::ByteView`: the encoded header, the `PayloadHead`, the body, and the tail bytes of the framing. That array is passed to `readPieces` as a `std::span<const fmt::ByteView>`. The callbacks then index it with the piece number, as the call to `sameBytes` does with `pieces[piece]`. The order must line up with the `Piece` enum (`kHeader`, `kHead`, `kBody`, `kTrailer`), and today nothing ties the two copies to that order except care. While I'm here, the file closes an anonymous namespace and opens a new one right after it, which serves no purpose, so I'll merge them.

I'll add a small helper, placed next to the `Piece` enum, that takes the framing, the head and the body and returns a `std::array<fmt::ByteView, 4>` in file order. Both functions will then call it. I considered keeping the pieces inside `ChunkFraming` itself. But that struct only knows the framing, not the head or body views, so it would need to carry more than it should. A free function next to the enum keeps the order and its names side by side. Returning `std::array` still converts to the span `readPieces` takes, and indexing by piece works the same way.

The one thing to get right is lifetime. The returned views point into `f.header`, `f.tail`, the caller's `head` and `body`. `f` is a local in each caller and lives for the whole read, so the views stay valid. The helper must take the framing and head by reference and never be handed temporaries. The CRC path also feeds pieces into its accumulator through the same indices, so it depends on the same order.

Behaviour shouldn't change at all. A test should confirm that both checks still accept a correctly written chunk. It should also confirm that a single flipped byte in each of the four pieces is still caught, with the byte path reporting a mismatch and the CRC path failing its check.